The section readers in the Implementation table take their arguments in different shapes and orders. Some pass the body bounds first, some pass the record first, and some pass loose counters and offsets. That makes the dispatch code and the table hard to read, and easy to call wrongly. I want the general, editor, metadata, difficulty, events and colours readers to share one calling convention: the section body plus one context holding that reader's state.

Right now the function-pointer table declares read_general_section and read_metadata_section as (begin, end, record). read_editor_section and read_difficulty_section take (begin, end, context). parse_events_section takes (record, break_count, begin, end, time_offset), and parse_colours_section takes (begin, end, record, colour_count). The driver switch mirrors all of these shapes and uses bare numbers as case labels. A pair of raw pointers placed differently in each signature is what invites mistakes.

I'll wrap the begin/end pair in a small struct in implementation_types.h, since every reader returns the next header's start or the end. Events gets an EventsContext holding the record, the break_count reference and time_offset. Colours gets a ColoursContext holding the record and colour_count. The general and metadata readers still take the record directly, because a context holding only the record would add nothing. The events and colours entries are renamed to read_* so they match the others. parse_timing_points_section keeps its old form for now, because it is a bigger change and can follow separately. The events header, the colours header, the driver, and every implementation that fills the table all have to move together. Tests should confirm that parse results are unchanged for each section: break counts and time offsets for events, colour counts for colours, and the correct next-header position after every section.